The update converter sends the device commands it must not receive. When a 512-byte page or 128-byte block first gets data partway in, the page or block command carries that record's own address, which is not on the boundary the device expects. A file with no data at all still produces a script that writes an empty block at 0000, which puts 128 bytes of FF into the device. The converter should only send commands on their boundaries, filling the gap before the first data with zeros. It should refuse a file with no data, reporting "Ошибка: в файле обновления нет данных".

Right now the conversion reads the hex file line by line and builds the record list as it goes. A page or block is opened at the address of whichever record reaches it first. So a file with data at 0000 and then at 0210 yields "cmd 01:0210" followed by a block at 0210. The lower-case example gives a block line at 01a0. A file holding only the end-of-file record still yields "cmd 01:0000" and "cmd 02:0000 00 ", with a script line count of 2. Each of these sends the device something it should not get. The page and block commands assume 512- and 128-byte boundaries. The empty block at 0000 overwrites the start of memory with FF.

Patching the streaming builder to round its addresses down is not enough. It cannot know a file has no data until the end, and by then lines are already emitted. It cannot handle records out of order, or a byte given twice with two different values. It also cannot apply extended segment or linear bases, which the record checks currently refuse outright when non-zero. So I am reading the whole file into a 64 KiB memory image first, and then generating the record list from that image. The conversion then calls the record-list builder on the image, not on the raw lines. Once the image exists, alignment is simple. Each page opens at its 512-byte base. Each block starts at its 128-byte base, and the bytes before the first data are zeros. The filler zeros, like the other filler lines, are written in upper case.

The letter case of the file should survive wherever it can. A page or block command opened by a record sitting exactly at its base keeps that record's address text. A lower-case record at 0c00 gives "cmd 01:0c00". A record at 0a80 gives "cmd 03:0a80" and "cmd 02:0a80 01 ab". But the page command for 0a00, which no record supplied, comes out as "cmd 01:0A00". The lower-case example now produces its data line at 0180 with 32 zero bytes in front, so its count becomes 4A. Its record list also gains a line, so the line I check there moves from index 4 to index 5.

There are a few edge cases. The first block at 0000 is still sent empty when the data start elsewhere; that stays as it is. When a page's data begin in a later block, the script gives the page command at the page base and then only that block, padded from its own base. With a reader that stops at the end-of-file record, anything after it is ignored. The existing test that appends a blank line to the worked file would then see the file convert without error. It must drop the end-of-file record first, so the blank line is still read and still fails with "'$' is not a valid integer value".

Elsewhere, the record-type tests have to move from refusing non-zero extended bases to placing data at their absolute address. Data at 10000 or above gets refused. The image check has to refuse exactly what the conversion refuses. The simulator should flag page commands off 512 and block commands off 128 as protocol faults, and the line tests should expect none.

In this file the tests should pin down four things. First, a file with no data is refused with the new message and leaves Memo2 empty and ScriptLineCount at 0. That includes a file whose only content is a zero extended address and an empty data record. Second, pages and blocks open at their base with zeros in front. Third, the address text is kept when a record sits at the base. Fourth, filler stays upper case.